Every process that listens for remote delivery creates a socket, and today nothing proves that the socket goes away again. One that quits normally may still leave its socket behind. One that is killed certainly leaves it, and over time these pile up in the socket directory. The wanted outcome is twofold. A process that ends normally removes its own socket. A socket left by a killed process is cleared by the next process that starts to listen. That keeps the directory from filling with dead endpoints that senders might try to reach.

Each listening process has a per-process socket whose path is derived from its pid through detail::socketPath. A process cannot clean up after itself when it is killed. So the cleanup needs two parts. On a normal end, such as WM_CLOSE ending the message loop, the process unlinks its own path. When a process starts to listen, it looks for sockets whose owning pid is no longer alive and removes them. The startup sweep is the only place a killed process's leftovers can be handled, and it depends on the pid being recoverable from the path. I still need to check how socketPath encodes the pid and how the listener decides that a pid is dead.

Edge cases matter here. The sweep must not remove a live peer's socket, and it must skip its own path. An exit code of 0 after WM_CLOSE says the process quit normally. The check that counts is that the path no longer exists.

The test drives real peer processes with PeerProcess. A process named "SockQuit" gets ready, its socket exists, it is sent WM_CLOSE, it waits and returns 0, and its socket is gone. A second process is killed. The test asserts its socket is still there, as a sanity check that a killed process removes nothing. Then a third process starts listening, and the stale path must be gone. The test uses std::filesystem::exists, so it needs the <filesystem> include. The file's header comment also needs a mention of this new subject.